The start-up and shutdown sequencing for the application currently lives privately inside the application source file. Nothing outside it can exercise that logic: the step record, the logging around each manager and the reverse-order shutdown walk are all out of reach. I want that sequencing usable on its own, driven by any step table, so it can be tested with made-up steps and reused. Start-up and shutdown must behave and log exactly as they do now.

Today the file holds the ApplicationStep record (a manager name, a start and a stop function) in an anonymous namespace, next to the kSteps table, a LogStep helper and the two loops. InitApplication walks kSteps until the sentinel with a null start, and stops at the first failure. A step with no manager name just runs. A named step is framed as "MAIN: Initializing X...", then a nested LogEnter/LogLeave block, then "X initialization ok." or "X initialization failed.". ShutdownApplication finds the sentinel and calls every non-null stop in reverse, whatever start-up reached. Because all of this is file-local and bound to kSteps, it cannot be exercised with a small table of fake steps.

I'll move the record, the log helper and both loops into a separate unit behind app/application_steps.h, as RunApplicationSteps and StopApplicationSteps, each taking a sentinel-terminated table. kSteps stays here, so the list and its order remain in one place, and InitApplication and ShutdownApplication become one-line forwards. A class holding the table would add state for no gain. Passing the array as a pointer keeps the sentinel convention the table already uses. The comment that every stop must be safe after a failed or skipped start belongs with the record, so it moves too.

Behaviour must not drift. A test should pin down these points. Start-up runs in table order and halts at the first false. Unnamed steps log nothing. The message text and nesting stay as they are. Shutdown calls stops in reverse for all entries, including ones never started. Null stops are skipped. A table holding only the sentinel does nothing and reports success.